Building a field component for a column of a given type works only inside a table's default-field creation. Other code that wants a field matching a type, for example when defining fields itself, has no way to get one. It should be able to, with the same type-to-class mapping a table's default fields use.

Right now createDefaultFields holds the only type-to-class mapping. Strings and memos become TStringField, with the column size or 0x3fffffff when the size is not positive. Currency, autoinc and the date/time types get their own classes, and everything else falls back to TFloatField. Because this sits inline in a private method, nothing else can make a field from a type. I am lifting the switch into a free function, createField(table, name, type, size), declared next to the field classes with a default size of 20. createDefaultFields then calls it and keeps its own size fallback. A static on TTable would also work, but a free function in the field header keeps field construction with the fields.

The field-deleting loop also appears twice, in the destructor and in releaseFile. I am folding it into a private deleteFields so both paths clear table_ before deleting in the same way. Tests should check that each TFieldType maps to the expected class, that memo behaves like string, and that default fields for an opened file match what they were before.